The notification-name test catches names that are posted but observed nowhere, but not the reverse. A class can observe a name from the notification table that nothing in the program ever posts. That observer then waits forever, and nobody notices. The test should also report every table name that is observed but never posted. The grid tiles' select-all is the one known, deliberate exception: the tiles keep following it though no grid sends it. That exception should be recorded explicitly and kept honest, so that it is flagged once it is posted somewhere or stops being observed.

Today the scanner records, per name, where it is posted (m_posted) and where it is observed (m_observed). It answers posts() and observes(). The everyPostedNameIsObserved test walks the posted names and faults any that no file observes. It also keeps an outwardNames list of names that are posted on purpose with no local observer, and checks that this list stays true. The opposite direction is never checked, so a dead observer passes silently.

I'll give the scanner a query that returns the observed names which belong to NotificationNames::all() and have no entry in m_posted. I'll sort the result so the fault messages and the comparison in the scanner's self-test are stable. Limiting it to the table matters: the scanner may pick up observed names that aren't table names, such as typos or test strings, and those belong to other checks.

For the tolerated exception I'll mirror the outward list and not hard-code a skip inside the loop. A small list, inwardOnlyNames, holds GVGridViewSelectAllItems. In the main test, any never-posted name missing from that list is a fault. The list itself is also validated: a listed name that is now posted, or no longer observed, is a fault too. That stops the exception from going stale, which is the same discipline the outward list already follows.

The scanner self-test should pin the new query down. With the existing fixture, where updatePlayer is posted only inside a comment of A and so doesn't count, the query should come back empty at first. I expect that because nothing observes updatePlayer yet. After I add a file C that observes NotificationNames::updatePlayer, the query should return exactly that one name. That shows that posts inside comments are ignored and that an observation alone is enough to trigger the report. It also relies on updatePlayer being in the table, which probably holds since the fixture already uses it; that needs a look.